The tool turns a program dump into a TEV listing or a JSON document, but cannot go the other way. Users who edit a listing or a tev-program/1 document want the dump back on standard output. They want an optional dump to fill in whatever the text leaves open.

Right now dumpReadLimit only gives read limits for the modes that read dumps. gatherRunInputs reads the dump, the link file and any --set-file assignment files, and nothing else. The two new modes read their first file as text instead. That text might describe one program or a whole bank, as an --all listing does. Which one it is only becomes clear after parsing, so I give both modes the bank limit, kMaxBankBytes + 1, rather than the file limit. The rebuild code can then refuse an oversized single listing once it knows what it has.

The --base dump is read here alongside the other inputs. I use the file limit and FileKind::kAny, only when baseFileName is non-empty, and before the early return for an unreadable dump. That keeps inputs.base consistent wherever it is set. The parser already refuses --base in modes that don't take it. Tests should cover a bank listing near the bank limit being accepted, and --base being read in both new modes.